Mail-side code rereads the whole configuration from scratch every time it needs a setting: on each relay link opened, each recipient callout, each hosted-domain check. Quarantine code reads its folders through a separate path. Settings should come from one shared, current view. Administrator edits, such as a new domain or a new mail server, must still take effect at once.

Today MailSpool::OpenLink builds a fresh korvane::Settings and calls ReloadSettings on it before resolving mailServerHost. RecipientCallout::Ask and IsHostedAddress do the same. QuarantineWriter goes through config::ReadStoreFolders instead. So each spool attempt pays for a full configuration read, and the different mail paths can see differently sourced values. I want all of them to use CurrentSettings(), which probably hands back a shared pointer to a cached Settings that gets replaced when a newer read lands.

The catch is lifetime. OpenLink uses settings.mailServerHost across resolve and connect, and another thread may swap the cache meanwhile. So I hold the returned pointer in a local and bind a const reference to it, rather than dereferencing the call inline. The empty-host and unresolvable-host checks keep their meaning. The header comment on IsHostedAddress has to change to say values come from the current configuration, not a read on each call. I still need to check how CurrentSettings notices administrator edits, so that a new domain counts at once. A test should change MailServerName between two OpenLink calls and expect the second to use the new host. It should also replace the cache while an earlier holder still reads its values.